The GUI tests for the updater window can only drive it against a private bus with nothing on it. There is no easy way to power up a simulated WX2040 or WX2050, to write a matching firmware file, or to wait until the window's device search sees the instrument. Whole-update tests need all three, so that the log, progress bar, Busy state and event-loop responsiveness can be checked end to end.

The shared test-support header already gives me a PrivateBus, WriteFile, LogLines and scripted prompts. Nothing in it reaches the simulator. An update test needs an instrument on the bus, a firmware file it accepts, and a way to know the bus has settled before the dialog opens. Without shared helpers, every test file would repeat the family lookup, the setup struct, the flash store, the wait on the bus, the firmware plan and the enumeration polling. So I'm declaring StartInstrument, MakeFirmware and WaitForInstruments here, which means this header now includes the simulator's firmware_maker and sim_instrument headers.

StartInstrument defaults to the fast timing and to no faults. It returns null on an unknown model, a failed start or a timed-out wait, and prints why when the start fails, so a test can just QVERIFY the pointer. If the fault plan says the instrument starts in writer mode, it waits for writer mode instead of normal. MakeFirmware takes an optional edit callback, so tests can corrupt or change the default plan. WaitForInstruments polls the model's enumeration expression, handling events between polls, until the count matches or the timeout expires, and returns the last count seen. A test should confirm that a started instrument is counted and that the default firmware file exists.